The FieldScanner methods next_float and next_double each carry the same block that reads a real number at the current position and moves past it. They differ only in which C conversion they call. The duplication should go away so that any fix to real-number reading applies to both methods at once, with no change in behaviour.

Right now next_float and next_double both call start_field and then repeat the same sequence. Each takes a pointer into text_ at pos_, calls strtof or strtod with an end pointer, and returns nullopt when nothing was consumed. Otherwise it advances pos_ by the number of characters read and returns the value. Only the result type and the converter differ. I plan to move this into one helper templated on the real type. It takes the text, a reference to the position, and the converter as a function pointer, so each method shrinks to start_field plus one call. I am putting the helper in an anonymous namespace instead of making it a private member. It only needs text_ and pos_, which I can pass in, so the class declaration stays untouched.

There is one thing to check. Passing std::strtof and std::strtod as function pointers depends on them not being overloaded, which holds in the standard library. Giving the template argument explicitly also keeps deduction unambiguous. Behaviour should stay the same. Tests should still check that a parsed value advances the position past the number. They should also check that non-numeric input returns nullopt and leaves pos_ where start_field put it.